The logging core, TLog, today pulls in QPlainTextEdit and widget code directly, so the log library cannot be linked without the widgets module. A non-GUI consumer, such as a tool or a test, should be able to use TLog without any widget dependency. Memo output should keep working in GUI builds.

Right now TLog holds a QPointer<QPlainTextEdit>. writeMemo checks the memo's parentWidget and counts its blocks through a local memoLineCount helper. It clears the memo at FMaxMemoLineCount, appends the line, optionally repaints, and hands the work to the memo's thread through QMetaObject::invokeMethod when the caller is on another thread. That ties kv_tlog to widgets. I'll keep only a QPointer<QObject> in the core. I'll add a static function pointer, s_memoWriter, initially nullptr, that writeMemo calls with the memo, the line, the max line count and the repaint flag. It returns early if either the memo or the writer is missing.

Memo() and setMemo() move to a separate kv_tlog_memo unit (tlog_memo.cpp). setMemo installs the writer there, and that writer carries the old parent check, the line-count check and the thread hand-off. The QPlainTextEdit include leaves the core file. The header still declares the Memo/setMemo signatures, so anyone calling them must link kv_tlog_memo. The build files probably need a look for that. A test should cover two cases. With no memo unit linked, writing logs does nothing for memos. With a memo set, lines appear, clearing happens at the limit, and a write from another thread arrives queued.